This test file, which reads a compiled .res file and checks the icon group and its images, is out of step with the project's formatter. Running the formatter over it rewrites a few spots, so the file shows up as noise whenever formatting is checked or applied across the tree. It should match what the formatter produces, so that later real edits are not mixed in with whitespace churn, with no change to what the tests check.

Nothing here behaves wrongly. The file just differs from the formatter's output in three places. `Align4` sits on one line as a one-line function body. The `out.push_back` call in `ReadRes` wraps its braced initializer aligned under the opening brace. In `OneIconWithThreeImages`, the anonymous struct for `expected` is spread over three lines even though the whole declaration fits on one. One of the other files being touched alongside gets the same kind of rewrapping, so this is part of bringing the tree in line with one style.

I will take the formatter's layout as it comes rather than adjusting its settings or fencing these spots off with off/on markers. Exceptions scattered through test code would only cost more to keep up than they are worth. So `Align4` gets its body on its own line, and the `push_back` breaks right after the parenthesis, with the `std::vector` constructor arguments indented under it. The `expected` struct collapses onto a single line.

The edge I care about is making sure the reflow changes nothing else. The `(n + 3) & ~std::size_t{3}` mask has to stay as it is, and so do the `data` to `data + dataSize` iterator range, the `static_cast<std::ptrdiff_t>` casts and the three expected triples. The existing tests are the check. They should run exactly as before with no edits to what they assert, and running the formatter again over the file should leave it untouched.